In the voucher window, a debit amount field can hold text that is refused as a number, for example a pasted "1.234,56". If the user then types one more character at the end, the whole field is cut down to "1". The row silently takes 1 as its amount, and the debit sum and the difference change without any message. The refused text should stay refused while it is being typed on. The row should keep what it held after the paste, and saving should name the text as not an amount. Once the user mends the text into a number, it should be taken as usual.

Today each keystroke in an amount field runs a cut that trims the text to something the field accepts as an amount. On a text that is already refused, like "1.234,56" with its thousands dot, the cut runs over the whole string instead of over the new character. It stops at the first point it cannot read and leaves "1". The row's Arvo then becomes 1, and lblDebetSumma and lblErotus move with it. No prompt appears, so the user never learns that the pasted figure was dropped. The companion test for the template editor describes the same fault, so the two editors probably share the cutting code, and both need the fix.

The fix I want is that a keystroke on a text that is already refused is left alone. It is not cut, and it is not taken into the row. The field keeps growing as typed ("1.234,567x,"), and the refusal is reported at save time with the usual message, naming the exact text. I could make the cut smarter, for instance by dropping the dot, but that would be guessing at what the user meant, which is exactly what this fault did. Leaving the text refused is the honest choice. As soon as the text reads as a number again, typing should go back to being cut as before, so that a trailing "x" after "1234,56" is still dropped.

Edge cases: the row value right after the paste is an empty db::Currency, and typing must keep it that way for digits, letters and a second comma alike. No prompt may appear while typing. Saving must leave the "to" and "vi" tables exactly as they were before.

The test opens a new voucher and enters a first debit row of 25. It pastes "1.234,56" into the second row and checks after each of "7", "x" and "," that the row value, the sum label and the difference label are unchanged. Then it checks the save prompt and that the book is untouched. Next it mends the text by deleting the dot and backspacing to "1234,5", and checks the value is taken. Finally it types "6x" and expects "1234,56", with the debit sum showing 1259.56.